The socket layer only speaks plain TCP, so the program cannot fetch anything from servers that need TLS (for example HTTPS, possibly behind a proxy's tunnel). We need a way to upgrade an already connected socket to TLS and read and write plain text through it. The server's certificate must always be verified against the system's trusted roots, plus an optional extra PEM file named by PLATTERSCOOP_CA_FILE. A failed handshake should be reported with a readable reason.

Right now NetSocket offers only connect, send, receive, close and poll. SocketListener hears about lookups, connects, incoming data and closes. Nothing covers an encrypted stream. The handshake has to fit the same non-blocking model as everything else: one call starts it and poll later reports the result. So I'm adding a startTls(serverName) to the interface and an onTlsReady(error) callback to the listener. The callback gets a default empty body so that existing listeners keep compiling. A failure gets its own code, kTlsFailed, kept well clear of the socket error numbers already in use, so it can't be mistaken for a network error. A tlsFailure() accessor returns the TLS library's own text, which is far more useful than a bare number. Upgrading a connected socket in place fits better than adding a separate secure connect, because it also covers a proxy CONNECT tunnel that must first be set up in plain text.

Both NetSocket realisations need the new pure virtuals. For the POSIX one I'll build an OpenSSL client context per handshake with TLS 1.2 as the minimum version, peer verification always on, and the hostname checked. For the in-memory one I'll fake the certificate name per listener. On failure the socket ends up closed; the memory socket marks the close as already reported, so no onClosed should follow. Tests should pin down four things: a good handshake echoes through, a name mismatch yields kTlsFailed with a message, a plain-text peer fails, and startTls on an unconnected socket fails.